The unit tests each carry their own small copies of the helpers that build terms, atoms, literals, bodies and rules by hand. The driver's test helpers, the conjunction and rule tests and the term tests each redefine something like an atom or literal builder, with slightly different signatures and default predicate kinds. Every test should build programs with one shared set of builders, so a change to how rules or atoms are made happens in one place and the test files stop drifting apart.

The driver's test helper header defines its own c, v, atom (defaulting to TYPE_UNKNOWN), pos, neg, body and rule, which duplicate the shared builder. The shared builder cannot replace them yet. Its atom always makes TYPE_IDB atoms, and it and conjunction, rule, headless and constraint take initializer_lists. The driver tests hold literal lists in std::vector, as the weak-constraint helper does, and a vector cannot be passed where an initializer_list is expected. So I widen the shared builders to take vectors, still accepting brace lists at call sites, and give atom an optional kind parameter defaulting to TYPE_IDB. Then I delete the driver's copies and rename its body calls to conjunction. The test fixture's own constraint helper goes away because the shared one covers it.

The driver tests still need atoms of no kind by default, because they store the same predicate as an EDB fact or read rules for it later. So I keep a thin const char* atom overload in the driver helpers that defaults to TYPE_UNKNOWN. It must convert to std::string_view explicitly, or it would call itself. Unqualified calls with string literals should prefer the exact const char* match, but I need to confirm overload resolution in each file that pulls in both. Whether the builder already provides c and v still needs a look, since the pipeline tests keep using c. The existing tests are the check. Facts should still land in EDB, and rules with an empty body list should still come out without a body.